When a computer has more than one camera, the camera page always opens the same one, and the user has no way to pick another. The page should let the user choose a camera by its name, show the chosen camera at once, and open that same camera again on the next run.

CameraSettings already keeps the countdown, mirror and reduced-motion choices between runs, under "camera/..." keys in ApplicationIdentity's settings. The camera choice belongs there too. I'm adding a "camera/name" key with a static getter and setter that read and write the raw string. A name is better than an index because the device list order can change when cameras are plugged in or out. The getter returns an empty string before any choice is made, so the platform can fall back to its default camera. If the saved camera is not plugged in, opening by name should probably fall back in the same way, and I still need to check that in PickerPlatform::openCamera.

Other parts need work too. The controller passes the saved name to openCamera. CameraPage gets a combo box, offered only when there are two or more cameras, and switching camera saves the name. CameraSource needs name(), which the Qt source takes from the device description. The test should run with two fake cameras: switch to the other one, check that its picture shows, then reopen the page and check that the same camera and the same name in the combo box come back.